When the captured text says an existing calendar event was moved or cancelled (for example "评审改到周二上午10点"), confirming it should not add a second copy next to the old one. The review panel needs to show, on that row, that the event updates one already in the calendar, including its old and new time. The user should still be able to decline that and add it as a new event. The success count must include updated events as well as newly created ones.

Right now the confirmation flow only creates events. The view model's `includedToWrite()` sends every included entry to be written under its own UID. The receipt's `createdEventIDs` drives both `recordWrite` and the success count. A source text that reschedules something already in the calendar therefore produces a duplicate and leaves the old event in place. The calendar comparison already gives each row a note ("已在日历中", a conflict), so that note is the natural place to say "更新：<旧> → <新>" or "取消原日程".

I keep changes apart from creations. Included entries that have a change and still apply it go out through a separate `includedChanges()`, and `includedToWrite()` leaves them out, so a moved event is never both written and moved. The flow passes those changes into the write step. `changedEventIDs` counts toward the success total and the "已写入" bookkeeping. The toggle should be a link inside the existing note label rather than an extra button, because the row is already laid out to fixed widths. The note text has to be HTML-escaped once the label uses rich text, since titles can contain markup characters. Turning a change down switches the note to "另建新日程" and puts the entry back among the new events. Toggling again restores it.

The test should put an event a day earlier in the calendar, then review two events from a source mentioning the move. It should wait until the first row has a change, then check that `calendarNote0` shows "更新：". Confirming must report 2 in the success state either way. Applied as a move, the calendar ends with 2 files and one `move` call. Added as new, it ends with 3 files and no move.